The report command can export a table as CSV only for the hensa (deviation) report. For soten, average and jun it rejects --csv and says --csv is allowed only with hensa. Teachers who want those tables in a spreadsheet have to retype them from the PDF. All four tables should be exportable with --csv FILE, or with "-" for standard output, in the same UTF-8-with-BOM form. The usage text should say which reports support it. The option conflict should still be refused, now with one message for every report.

At present RunReportCommand turns away --csv for anything but hensa. It then asks for exactly one of --dump, --pdf and --csv, and picks its error message by whether the report is hensa. The CSV path is written inline inside the hensa branch. It builds the rows from DeviationCsvRows, then either writes a BOM and the decoded CsvBytes to the output stream for "-", or calls SaveCsvFile. Nothing produces rows for the other reports, so the restriction is a gap, not a design choice.

I'm moving the "-" versus file handling into a small writeCsv helper so every report shares it. I'm also dropping the hensa-only guard and keeping a single "one of three" message. In the class/grade block, any non-empty csv returns early. It uses the deviation rows for hensa and otherwise SotenCsvRows(*gd), which probably comes from the new ReportCsv header and needs to cover soten, average and jun. I still need to check that it switches on the report kind, including the --sd row for average and the --item selection for jun. The usage line has to list the four reports.

The old test expected "soten --csv x" to fail with status 2. That is now wrong, so I'm replacing it. A helper runs each report to "-", skips the BOM, and parses the text. For soten it checks the header runs from 組,番,氏名,国語 through 5教科,学年順位,組順位, with one row per pupil, which is the records count minus 9. For average with --sd it checks the first class row and the grade 最高点 and 標準偏差 rows. For jun --item 1 it checks the header and a first rank of 1. Finally it checks that --sd with --dump on soten still returns 2.